The design-window fuzz target currently runs every input through the in-circuit boxes and analysis as well, which costs about a hundred times the design stages. It should fuzz only the parser, the normalisation and the ladder calculation, so that those stages get far more executions per second.

Right now this entry point slices the input three ways, with SplitBoxes, SplitCircuitBoxes and SplitChoices, and calls RunStages. That goes all the way through the in-circuit analysis, and FirstViolation ends by checking CircuitViolation. The analysis dominates the cost, so the cheap stages get little coverage per second. I'm giving RunStages a Stages argument that defaults to InCircuit, so existing callers keep their behaviour. With Stages::Design it returns right after CalculateLadder. A separate fuzz target is then meant to cover the in-circuit path. This entry passes empty circuit boxes and choices together with Stages::Design.

FirstViolation then needs to know whether the analysis ran, because otherwise it would judge empty analysis columns as broken. So StageRun gets an analysed flag, and CircuitViolation is only consulted when that flag is set. A test should pin down two things: a design-only run reports no circuit fault, and the default call still analyses.